In host-streaming mode (mode eleven) the pad driver resends the full light frame on every light tick, even when the colours have not changed. That is two packets a tick for a frame the pad already holds, and on a slow link it is pure waste. The driver should send a frame only when its colours differ from what the pad was last sent. It must send again when the pad may have lost the frame, for example after it is unplugged and comes back. The slow-link give-up behaviour must keep working.

Today TickLights in mode eleven packs the current light entries into a 45-byte frame and pushes it to the pad as two 0x12 packets on every tick. Nothing compares the frame with the one sent before, so a still scene costs the same traffic as a moving one. The pad keeps its last frame anyway. The repeats only add load, and on a link slow enough they can run into the give-up after two slow sends in a row. The headset's report sender and the mouse are getting the same treatment, so I want the pad to follow the same rule: a frame the device holds is not sent again.

The natural place is the streaming send path. I record the last frame that went out completely and skip the send when the new frame matches it. The record has to be cleared whenever the pad may no longer hold that frame. That means on InitialSync after a reconnect, and probably when a send fails partway, since a half-sent frame leaves the pad holding nothing sure. I would rather compare whole packed frames than track dirty flags on individual entries. Dirty flags miss the case where colours return to an earlier value, and a plain comparison against what was actually sent handles it for free.

An edge case is the slow-link test. It ticks twice with the same colours and expects a give-up. With deduplication the second tick would send nothing and never be slow. So that test now has to change a light entry before each tick, so every tick really carries a new frame. The final tick after the give-up also needs fresh colours, so it proves the give-up blocks sending rather than the dedup doing it.

A new test should cover four steps. First, a frame goes out as two packets. Second, an identical tick sends nothing. Third, a changed red value sends two more packets, and the pad's light-frame memory shows the scaled brightness. Fourth, after InitialSync and re-setting the streaming light, the same colours go out again, because the pad may have forgotten them.